When a staged download is already sitting in the installer's staging tree, the check that reuses it goes by path. It follows a symbolic link, and it may take a file outside the stage as already verified. Later the file is placed by reopening that path. The wanted outcome has two parts. Anything other than a regular file at a staged path is cleared and downloaded fresh. What gets installed is exactly the bytes that were verified, even if the path changes afterwards.

Today `alreadyVerified` calls `::stat`, which follows links. It checks `S_ISREG`, hashes the file by name with `fileSha256Hex`, and returns a bool. `downloadFile` returns only a `Status`, so whoever places the file has to reopen `destination` by name. A link to an outside file with the right digest therefore counts as verified. Anything that swaps what sits at the path between the check and the placement also changes what gets installed.

I want the staged file to travel as an open descriptor. `alreadyVerified` should first clear whatever at the path is not a regular file: a link (never its target), a FIFO, a device, or a directory with its contents. It then opens the file without following links and without blocking on a FIFO, hashes through that descriptor, and takes the size from `fstat`. It returns the open file, or nothing. `downloadFile` should return that descriptor, and a freshly downloaded file should come back still open. That probably means the download path commits its atomic file while keeping the handle open.

The callers in `applySystemFiles` and `applyComponentFiles` still need a look, so that they install from the descriptor. The test should cover several cases at the staged path: a link to an outside file, the same link with the right digest, a link to /dev/null, a dangling link, a FIFO, and a non-empty directory. For each, it should expect one request, an untouched outside file, a regular file holding fresh content, and correct placement even after the path is relinked.